The tank figure tests only cover poses where rounding mistakes would not show, such as the tank at one hundred facing down, or the precision of a single coordinate on its own. We need a test that checks every primitive of a tank at a diagonal heading with a fractional centre against exact single-precision values. Then a figure computed in single, or rounded at the wrong step, fails a test instead of slipping past.

The existing tests check that DrawTank emits its eight primitives for a simple axis-aligned pose, and that coordinates are formed in double and then rounded to single. An axis-aligned heading with an integral centre gives sines and cosines of zero or one, and whole-number sums. Most mistakes in precision or rounding order would still land on the same single there. The intended rule is that each coordinate is computed in double as centre plus d times the sine or cosine of the widened heading plus its constant, then rounded to single once. Only a pose where every term carries fractional error can show whether the code keeps to that rule.

I'll pick centre 300.3, 200.7, heading 0.7F and turret 2.1F, with kTankBlack. I'll work out the expected values in double independently of the game and write them as single literals. The test asserts the number of recorded calls first. Then it compares each call's args vector exactly and labels failures with the primitive index, because a tolerance would hide exactly the errors this test is meant to catch. The ring keeps its radius of 5. The side and rear edges record a single point each, presumably continuing from the previous one. The order is ring, barrel, the four edges, then the two chevron arms. I don't expect DrawTank itself to need any change.